Two things in our number handling are off. Reading a number with many significant digits can come out wrong when the process runs under a locale such as German, where the decimal separator is a comma. Both the byte and the text forms should read exactly as in the C locale. Also, picture formats drop the minus sign when a negative value rounds to zero. They should keep it, like a real picture format does: -0.004 with "##.00" gives "-.00", and -0.4 with "####" gives "-".

readNumber is meant to accept plain decimals only and give the same double whatever the environment. Short inputs pass the existing table, but I suspect the path for long inputs, more than 15 significant digits, ends in a C library conversion that follows LC_NUMERIC. That would explain why "1.23456789012345678" reads wrongly under de_DE.UTF-8. The fix is to make that path locale-independent for both the QByteArrayView and QString overloads. Setting the C locale at startup would only hide the problem from tests and from any library that changes the locale. Values too large for a double must still be refused; the frame receiver should flag such a V or I as corrupt COMMS data.

The picture formatter currently treats a value whose rounded digits are all zero as unsigned, so -0.004 becomes ".00". I want it to emit the sign whenever the value is negative, even if nothing but the sign and the fraction remain. That changes the CSV export of a small day: a -0.004 amps field becomes "-.00". The history reader then has to accept "-.00", "-", "-.0" as zero, while "-.01" still reads as -0.01.

The new test sets de_DE.UTF-8 and skips if that locale is not generated. It reads both forms, then restores "C" before comparing, so a failed comparison cannot leave the locale changed for later tests. The picture table needs the corrected "-.00" row and a new "-0.4 ####" row.